When the model's driver is installed, the driver set's own copies of its files are forced into the spooler's folders whatever is already there. That can overwrite a newer file that another maker's driver, or another of the set's installed models, still relies on. Instead, the file that stays should depend on which installed drivers list it and which version each copy states, never on file dates. The run should refuse when it would make a newer installed model of the set older. Another party's driver whose file was replaced or kept should be named in the trace log. Only files the run actually placed should be handled at restart and have their attributes reset.

Today `Placing` builds a `placedfiles::PlacedFiles` record and has `DriverFiles::PlaceOwnCopies` put the set's copies in place before the library call, whatever their dates are. On success it records what the driver then holds. `Run` also stores the set's version as a spooler property through `SetSpoolerProperty(kSetVersionProperty, …)` so that the port-monitor file update inside `BuildPrinterInstallRecord` can compare by that version. `StopSpoolerAndServices` reads the property back. Nothing here asks whether an installed driver lists a file of the same name. So a shared file that another driver needs can be overwritten.

I'm replacing this with a `sharedfiles::DriverFiles` built from the same INF path and model record. `Prepare()` decides each file before the call. If no installed driver lists a file, the set's copy goes in. If an installed driver lists it and it states a higher version than the set's copy, it stays. To read that version I use the version resource, or else the version its own form states, such as a GPD's *GPDFileVersion. Where the two copies state nothing to compare, the set's copy goes in. When the library call returns 0, `KeepAfterRestart()` keeps the files this run placed ahead of another program's entries for the restart. With that, the set-version property and its write in `Run` go away, and so does the reading side in `StopSpoolerAndServices`. I still need to check that the port-monitor update inside `BuildPrinterInstallRecord` no longer expects the property. I also need to check where the refusal line is acted on, since `Placing` ignores anything `Prepare` might return.

`ResetSpoolerFileAttributes` must also change. In a version folder it should archive only files placed by this run, so another driver's kept file keeps its attributes.

Tests should pin down:
- a file no driver lists gets replaced;
- another maker's higher-versioned file is kept, and its driver is named in the log once;
- files with no stated versions take the set's copy;
- the run is refused when a newer installed model of the set would lose a file;
- attribute resets skip the kept files.